Downscaling an image by an exact whole-number factor in each direction, such as halving it for a mip level or going from 512 to 128, takes the same general resampling route as arbitrary sizes. That route builds fractional spans and weights every contribution, which is wasted work when each source pixel falls entirely inside one destination pixel. These reductions are common and sit on hot paths, so they should run noticeably faster. The output has to stay byte-for-byte the same as today, since callers and cached assets may depend on the exact rounded averages.

RwImageResample returns early when either image has a non-positive size, then builds column and row Spans with BuildSpans and resamples through them. That path presumably handles partial coverage with per-span weights, which is necessary for arbitrary ratios. When the source width and height are exact multiples of the destination's, though, each destination pixel is just the plain mean of an fx by fy block. The weighting machinery adds cost and buys nothing there.

I'll add a separate routine for that case and branch to it right after the size check, when sw % dw and sh % dh are both zero. For each destination row it sums the fy source rows into one RwUInt32 scratch line of 4*sw entries, then sums each run of fx pixels per channel. It rounds with (2*sum + count) / (2*count), which gives mean plus one half, truncated. That should match the rounding the general path applies to its weighted means, which is the point of the comment about identical results. Working in integers avoids float accumulation, and summing rows first means each source byte is read only once.

Overflow limits where the shortcut can apply. A channel sum is at most 255 times the block size. I only take this route when fx*fy is at most 1<<16, computed in int64_t so the check cannot overflow. Under that cap the sum stays below 2^24, and 2*sum + count still fits in 32 bits. Larger blocks fall through to the general code. A 1:1 ratio also qualifies and simply copies through the averaging. If the scratch allocation fails, I call SetError with the same out-of-memory code style and return nullptr, so the caller sees a failure just as it would from the general path. Row addressing uses size_t with each image's stride, so padded strides work.

Tests should check that whole-ratio reductions (2x, 4x, mixed such as 3x horizontally and 1x vertically, and 1:1) give exactly the bytes the general path produces. They should include 255-valued blocks and values that land on .5 boundaries. Non-divisible sizes and blocks over the cap must be unaffected, and padded strides must work. If allocation can be made to fail, the nullptr return should be covered too.